The Win32 key tests need real windows that can take the focus. When no usable display is present, as on a headless runner or a broken Wine session, the program sits until its time-out and then reports nothing useful. It should fail at once and say why the display cannot be used. Two behaviours also have no tests yet. The interrupt check must answer true on Esc while still handing every other pending message to its window. The chooser's context menu must keep its hot letters and its separator.

The file drives real Win32 windows through a `Fixture` built on `gui::ManualClock`. Tests such as the directory chooser check text, focus and boldness. All of this assumes a desktop where windows can be created and focused. Without one, nothing in the file notices. A test just waits for input or focus that never comes until the runner kills it, and the log does not say whether the code or the environment failed.

The check should run once, before any test, so I will register a gtest global environment whose `SetUp` asks `zuv::testing::display_usable` from `support/display.h` and calls `FAIL()` with the reason it returns. A fatal failure in an environment's set-up makes gtest report it and, probably, skip the tests, which is the quick stop I want. I considered putting the check in `Fixture`'s constructor, but the two new tests build their own window or menu and never touch `Fixture`, so they would escape it. `GTEST_SKIP` would turn a broken display into a quiet pass, and the point is to be told. Registering through a namespace-scope `AddGlobalTestEnvironment` keeps the code in this file, though the environment runs before every test in the program.

For the interrupt check I need a window that counts a private message, `WM_APP + 1`, and otherwise defers to `Window::on_message`. I build a `gui::Win32Frontend` over a `gui::SystemClock`. Creating the window leaves messages queued, so I drain them with `PeekMessageW` and `DispatchMessageW` first. Otherwise the first assertion would depend on whatever the system had posted. The sequence is then: an empty queue gives false, and Enter followed by a ping gives false with the ping delivered. Esc followed by a ping gives true, and the ping must still arrive, so the count reaches 2. That pins down that the check does not stop draining at Esc and drop what follows. A final call must return false, which shows the Esc was consumed rather than left queued.

The menu test builds entries from `ui::context_menu(false)`, numbering commands from 1, and passes them to `gui::win32::make_menu`. It expects six items. Commands 1, 2 and 5 must read "&Wybierz", "&Rozwiń" and "&Zmień nazwę", with the ampersand marking the hot letter. The item at position 2 must carry `MF_SEPARATOR`. I read strings by command and check the separator by position, because the separator still takes a command id in my numbering. Text comes back through `os::narrow`, so the Polish letters check both the label and the UTF-16 round trip.

Running under Wine also touches the directory chooser test in another file. It assumed a dot-named directory is visible on Windows, but Wine treats it as hidden the way POSIX does. That test should ask `os::get_attributes` for the real hidden flag instead of relying on `_WIN32`. With both fixes in place the suite should hold up on native Windows and under Wine.